Parsing decimal amounts and writing CSV fields are slower than they should be. Each call to `decimal()` and `csvField()` builds and compiles a new regular expression just to check a few characters. These run once per value during imports and exports, so I'd like that per-call cost gone with no change in results.

Right now `decimal()` checks whether the digits past the requested precision are non-zero by building a `QRegularExpression` for "[1-9]" on every call where that tail is non-empty. `csvField()` does the same with "[,\"\r\n]" to decide whether a field needs quoting. Both probably sit on per-value paths, so compiling a pattern each time is wasted work. For the rounding check, a plain scan with `std::any_of` for any character other than '0' is enough. It also covers the empty case, so the separate `isEmpty()` guard can go. The scan matches the old test only if `fraction` holds nothing but digits. I still need to confirm that the earlier validation in `decimal()` guarantees this.

For `csvField()` the character class is a convenient test to keep, so I'll hoist the pattern into a function-local static const, which is compiled once. Static initialisation is thread-safe, and matching against a const `QRegularExpression` should be too. Tests should pin down several cases:
- A dropped tail of only zeros does not set `rounded`.
- "0001" sets `rounded` without bumping `units`.
- A leading 5 rounds up.
- Fields containing a comma, a quote, CR or LF get quoted, with quotes doubled.
- Plain fields come back unchanged.